Several test files each carry their own private copy of small whole-file helpers, such as reading a file's bytes or writing bytes out. The copies drift apart; for example, one writer never checks that every byte was written. These helpers should be shared, so every test reads and writes files the same, checked way.

This install test defines its own free function `Contents(path)` in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. The CLI end-to-end test has its own `WriteFile` member. That one asserts the open succeeds but ignores the result of `write`, so a short write would go unnoticed. Keeping copies per file is how that gap crept in. Fixing it in one place would leave the other copies as they are.

I'll move both helpers into a shared header under the `zarventa::testing` namespace. The shared `WriteFile` also asserts that the number of bytes written matches the input size and reports the path on failure. Here I only drop the local `Contents`, include the header and bring the name in with a using-declaration, so the call sites stay unchanged. Its behaviour is identical, including the empty result for an unreadable file. I should grep the other tests for more private copies.